Dragging a section tab that sits before the currently edited section to the slot just behind it is not checked. The order must become B, A, C, and the edited section must stay selected at its new index 0. This adjacent move is where off-by-one index mistakes tend to appear.

The table in DraggingATabMovesTheSectionAndItsOwnPlaceChangesNothing covers several moves. A tab before the edited one can go behind the last, a tab behind it can go to the front or stay behind it, and a tab dropped on its own place must change nothing. Each row gives the edited index, the dragged index, a drop x position in multiples of what is probably the 128-pixel tab width, the expected order, the expected edited index and whether anything changed. What is missing is a tab before the edited one landing directly behind it. When the dragged tab is removed, the edited index shifts down by one, and the target slot is next to the edited tab, so an off-by-one error would probably show up here first.

I add one row: edited index 1, dragged index 0, dropped at 2×128+20. It expects B, A, C, edited index 0 and changed true. I still need to check whether the move logic already handles this case. If the new row fails, the index adjustment on that path must be fixed, not the expectation.